Every query in the sale-output volume data module lists its result columns by hand, as a name string plus a field type. The same columns, such as the volume code, product code, lot and address, are spelled out again in each query and in other data modules. A typo, or a type that differs from one query to the next, is easy to miss. The constructor has also grown into one long block that is hard to read. I want each common column's name and type defined once and reused everywhere. I also want the module's setup split into readable groups, with query behaviour left exactly as it is.

Today the TdmSaidaVolume constructor declares every statement in one pass. It takes the dialect, computes the "now" expression and fills qryPegar, qryAtualizarStatus, qryCaixaDoVolume, the conference and print listings, the seal and lot queries, and so on. Each query that returns rows carries its field list inline, for example {QStringLiteral("cdVolume"), TipoCampo::Inteiro64}. The same pairs recur many times in this file and across the other data modules (TdmSaida, TdmProduto, TdmEstoqueZurazEdidivu). Nothing stops one copy from saying Inteiro where another says Inteiro64, and the constructor is long enough that finding a given statement means scrolling through all of them.

I will refer to a shared catalogue of column definitions, one named TCampo per column, and replace the inline pairs with those entries. The other modules move to the same catalogue at the same time, so a column like cdVolume or cdProduto gets its type from one place. I prefer this to a per-file list of constants. A per-file list would only move the duplication around, and the point is that a column keeps one meaning wherever it is selected. The TCampo list type and the query constructors stay as they are. Only the elements change, so the initializer shapes keep working.

Not every column fits the catalogue. Peso is Inteiro64 in the volume item listing here, but Decimal in TdmSaida's volume fields and Inteiro in TdmProduto. A single shared definition would be wrong for at least one of them, so Peso stays inline in each place. The same goes for qtSolicitada and qtConferida, which stay as explicit pairs. Whether they can join the catalogue later is unclear, and I would rather leave them spelled out than give them a type that some query does not expect. Every column I do replace must have exactly the type it had before: cdCaixa and cdSaida as Inteiro64, cdEndereco and cdLote as Inteiro, dtVencimento and dtFabricacao as DataHora, NmUsuario and nrLacre as Texto, and so on. The mixed-case names, such as NmUsuario, also have to match exactly.

For readability I split the constructor into four private members, called in order. The first handles reading a volume and changing its status. The second covers closing and cancelling, including lots, boxes and seals. The third covers creating a volume, conferring into it and listing its contents. The fourth covers seals, lots and the printed list. Each one fetches dialeto() itself. Only the first two compute agora, because only their statements use it. I keep statements in the same relative order and keep the comments that explain the locking and the code allocation. The volume insert, with its alocandoCodigoDe on tbSaidaVolume, moves as a whole. The header needs declarations for the four new members and will need a look.

The catalogue header has to be included in this file. It must define every name I use here, including nmEnderecoProduto, endMascaraPicking, endMascara, nmEstoqueTipo, qtLacres and nmVolumeStatus. Some of these are aliases computed in the SQL rather than table columns.

A test should pin down that, for each row-returning query, the field list has the same names, the same types and the same order as before. Column positions may be read by index, so order matters as much as names and types. A smoke test that builds the module against each supported dialect and runs qryPegar, the volume status lookup and one listing would show that the split constructor still initialises every statement before use.